The framework library tsremote.dll is loaded from beside the running program first, and otherwise by bare name through the standard search. The standard search includes whatever folder is current. The library should come only from the product's installed folder, named by its full path, so that a copy placed next to the program or elsewhere on the search path is never picked up.

Right now CTesselRemote::Load takes the program's HINSTANCE. It builds an ANSI path beside the executable through GetModuleFileNameA, tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and then falls back to loading "tsremote.dll" by name. That fallback only found the product copy because the caller had set the current folder to the product folder beforehand. The instance handle is the wrong input. What Load really needs is the product folder, which CUsingORX already reads from the product environment. I'll change the header so Load takes a const std::wstring& productFolder. Internally it joins the folder with a backslash, unless the folder already ends in a slash or backslash, and calls LoadLibraryExW with the full path. There is no fallback anymore. The wide path also avoids code-page trouble in folder names.

Callers have to change too. CUsingORX::EnterProductFolder should return the folder so that Connect can pass it on, and the constructor's HINSTANCE becomes unused. The proxy stub is still loaded by name, and the search may no longer cover the current folder, so the product folder has to be named to the DLL search separately. A test should pin down a few things: a missing library in the product folder leaves Status() at kTsLibraryMissing even when a copy sits beside the program, and a folder with and without a trailing separator both resolve to the same path.